When the content window pins its container to a fixed size, the container's own minimum and maximum sizes are lost. When the content window closes, those limits should come back, so that the container resizes as it did before. Today there is nowhere to keep them while the window is open.

The shared AppState holds flags and the selected ribbon category for the whole run. It has nothing that can carry the container's size limits from the moment the content window pins them to the moment it closes. On other platforms a hook swaps the window procedure and later restores it. On Qt, pinning probably means changing the minimum and maximum size, so what has to be kept is that pair of QSize values. I'm adding a small WindowSizeLimits struct and an optional of it to AppState. An empty optional means nothing is pinned, and that is clearer than a pair of sentinel sizes. I'm keeping the field name PrevWndProc so callers that reach for that state can still find it.

The code that pins the container still needs a look. It should fill this field before it changes the limits, restore them on close, and reset the optional afterwards. Pinning twice must not overwrite the saved originals with the pinned values. A test should pin, close, and check that the container has its first minimum and maximum back, and that the field is empty again.